Pressing Enter on a screen does nothing useful today. A focused button is not pressed by Enter, and there is no way to give a screen a default action that Enter triggers from a text box or check box. On the save screen, for example, Enter should save. Enter on a file or directory list should still only choose in that list.

Form is a plain QWidget, not a QDialog, so it gets none of QDialog's autoDefault handling. Its keyPressEvent falls through to QWidget, and an unconsumed Return or Enter is dropped. I am adding an explicit default button per Form. It is held in a QPointer, so a deleted button leaves null rather than a dangling pointer. setDefault(true) makes the style draw it as the default and assistive technology announce it. In keyPressEvent I handle only Return or Enter with no modifier other than the keypad one. If the focus widget is a QPushButton in this window, that button is clicked; otherwise the default button is. Either way, the target must be visible and enabled, and the event is then accepted.

The Form only sees keys the focused control ignored. So DirList and FileList must accept Enter after opening an entry, or the default button would also fire. SaveResults sets SaveFile as its default. Tests should cover Enter from a line edit, from a focused button, with a disabled default, and on the lists.